The bootloader's command and status codes and the 9600 baud code live in the loader's header. The simulated device keeps its own copies, including a separate rate table. The two lists can drift apart without anyone noticing, so one device and loader could disagree. Both sides should share one list of protocol codes.

Right now this loader header declares the Cmd* and Status* enums, isNegativeStatus and kBaudCode9600. The simulated device ignores them and defines kIdentify, kOk, kBadPacket and the others as separate constants. It also has a kRates table indexed by code minus one. Any change to a code on one side and not the other would go unnoticed, and the tests would then check the simulator against itself. I am moving the codes into a small header under frame that depends on nothing from the loader. Both this header and the simulator include it. I chose that over having the simulator include this loader header because it keeps the simulator free of loader types such as Display and LoadState.

The rate table there is indexed directly by code, with slot 0 unused. That way the simulator's lookup cannot be off by one. The simulator's range check still bounds the code from 1 to 8. The simulator's switch has to switch to CmdIdentify, StatusOk and the other shared names. Loader tests that refer to the codes should include the shared header. A test should confirm the full load still succeeds end to end against the simulator, which shows both sides agree on every code that load uses.